The returns table becomes slow with a realistic portfolio of many holdings, each with years of trades and dividends. Every holding is measured on its own and then again inside the portfolio row, and each measurement repeats the same share counts, price look-ups and dividend sums. The IRR solver also probes more rates than it needs and treats same-day flows as separate points. I want the table to compute quickly for large portfolios and to give the same figures as today. It should also stay correct when a holding's trades are not recorded in date order.

Today ComputeReturns calls MoneyWeightedReturn and TimeWeightedReturn once for each holding, then again for all priced holdings together. Each call works directly on PositionHistory. It asks SharesBefore and NetDividend per payment, calls KnownPrices for each position, and in the time-weighted walk calls PriceFrom for every sub-period day, across every day of the whole portfolio. The portfolio row therefore costs roughly positions × days price look-ups. The money-weighted loop also stops at the first trade after today, and the time-weighted walk steps through trades in stored order. Both quietly assume the trades are sorted.

My plan is to prepare each position once per table in an anonymous-namespace Prepared value. It holds the trades up to today, stable-sorted by day, and a running heldAfter count so that SharesBefore becomes a binary search. It also holds the known prices and the dividends paid by today on a non-zero holding, already reduced to net amounts. The internal MoneyWeighted and TimeWeighted work on spans of pointers to these. The public MoneyWeightedReturn and TimeWeightedReturn keep their signatures and just prepare and forward. ComputeReturns prepares once, uses the same objects for each holding row and for the portfolio row, and fills the portfolio row at the end while it still stays first. I could cache inside PositionHistory instead, but that type is shared and a local struct keeps the change contained.

In the time-weighted walk I start each position at the first day that is not before its first trade, because nothing is held earlier. I stop once everything is sold and no trades remain. I replace PriceFrom with a pointer that only moves forward, interpolating linearly between neighbouring known points and otherwise using the point it sits on. That has to reproduce PriceFrom, including days before the first known price and after the last. Where it does not, I need to look at it again. For dividends I drop the `k < periods` guard because the lower_bound result already excludes the last day. I should confirm that periods really is days.size() − 1 before relying on that.

In SolveIrr I sort the flows and merge those on the same day. Many holdings trade and pay on the same dates, so this shrinks the evaluation cost. I also stop evaluating the whole grid. I widen outward from 0 on both sides in turn, clamped to top and bottom, and stop at the first sign change. That keeps the old rule of choosing the bracket nearest 0 % and usually costs only a few evaluations. A value of exactly zero at 0 returns 0, and exactly zero at a probe closes the bracket. Because the bracket is built ordered, the Newton guard can compare against low and high directly. I loosen the step tolerance to 1e-13 relative and add a stop once the bracket is narrower than 1e-14, so it cannot spin for 200 iterations on flat functions.

Edge cases I need to watch: a position with no trades up to today is skipped in the walk but still contributes dividends only if shares were held, and with no trades it has none. Sales exactly on a sub-period day must still count after `before`. I must also cover the tie between the upward and downward probe in the same step, where upward now wins when the distances are equal, whereas before the downward one did.

Tests should pin that results match the previous figures for sorted input. They should check that shuffled trades give the same answers as sorted ones and that same-day flows merge without changing the IRR. They should cover the nearest-root choice when there are several roots, interpolated prices on days between known points, and a holding fully sold mid-period.